The test `stoppingDuringAReconnectNeverBlocks` in `OutputManagerFailuresTest` is flaky. Its target reconnects after only one second. If the host tries again before it has finished tearing down the dropped connection, that attempt is lost, and the silent server may never see a connection in time. The test should reliably reach the reconnect handshake before checking that stopping never blocks.

Today the test sets `target.reconnectDelaySeconds = 1` and then waits `StreamingManager::kWaitMs` for the silent server to see a connection. The host loses a reconnect attempt that fires before it has finished ending the dropped connection. With a one-second delay that can happen, the next attempt may come only after a further delay, and the silent server's wait can run out. The test then fails on setup, not on the behaviour it exists to check. I'll use a named delay, `kReconnectDelaySeconds`, that is long enough for the teardown to finish. I'll add a comment saying it must not be shorter and why. I could instead retry the wait or speed up the host's teardown, but the test only needs one reliable attempt.

A longer delay means the attempt lands later, so the silent server's wait has to grow by the same amount: `kWaitMs` plus the delay in milliseconds. The constant probably gets defined near the top of the test file, and it needs a look if other tests should share it. The stop-timing check that follows stays as it is. The test should still pin down that `stop` returns quickly while the host sits in the stalled handshake.